On desktops that match windows to their installed desktop entry, the main window shows no proper name or icon: the app never says which desktop entry it belongs to, even though the package installs one. The window should be tied to its desktop entry so the shell shows the right name and icon. Tests should keep driving the full main window on a team setup, in more than one test file, without keeping duplicate copies of that setup code.

This screenshot test file builds its own Shell: a TeamSetup with an in-memory KeyValueStoragePreview, a SystemFileManager rooted in a QTemporaryDir, a RecordingWorkspace and fresh alert, sheet, confirmation, progress and importer models. It wraps that in a MainWindow whose quit and about commands just bump the quits and abouts counters. It can optionally seed a stored team path under TeamBundle::pathStorageKey first. All of it sits in this file's anonymous namespace, so no other test can reuse it. While I tie the application to its desktop entry with setDesktopFileName("vantrel") in main, I probably want more tests that drive the real main window. Copying Shell would let the copies drift apart, so I'll move it unchanged into a shared test-support header and include that here.

The header has to include everything Shell uses, since this file's includes won't be there for other files. The struct should not live in an anonymous namespace in a header, and its member functions stay defined in the class body, so including it from several test files is fine. The lambdas capture this, and the window is destroyed after the counters, since the counters are declared after it. The screenshot tests should behave exactly as before; the desktop file name is fixed to match the packaged entry, and a test may check that the application reports "vantrel".